When saving a config fails because the file can't grow (for example, a file-size limit is hit), the error reads "writing failed: Unknown error". Users need the real system reason, such as the file being too large, so they can act on it.

Right now WriteLine throws a VantrelError with whatever aChannel->errorString() returns when write() comes up short. The Save path does the same with the QSaveFile's errorString() after flush() fails. On a short write to a file, Qt reports only "Unknown error", while errno still holds the real cause, such as EFBIG under RLIMIT_FSIZE. I'll add a small shared helper in the text module, declared in its header so Save can use it too. It keeps the device's own message unless that message is empty or exactly "Unknown error" and a nonzero errno was captured. In that case it falls back to qt_error_string(errno). I'm not replacing the message with errno outright, because a device with a meaningful errorString, or a QBuffer where errno means nothing, should still report its own reason.

Stale errno is the edge case. I'll set errno to 0 right before the write() and before the flush(), so an unrelated earlier error can't leak into the message. Save already captures the reason before cancelWriting(), and it must keep doing that. The existing rlimit test in tst_config should stop checking only that Save threw. It should compare the exact description to "writing failed: " plus qt_error_string(EFBIG), and keep checking that the old file and directory are left untouched.